When one clip fails during conversion, the queue still waits for the later clips that workers have already started. A slow clip after the failure can hold the run up for as long as it takes to convert, even though its result is thrown away. The queue also cannot run at all if no worker thread can be started. Its tests depend on real audio files and real decoding.

What I want: a failure should end the run promptly, with the clips before it standing and nothing after it left behind. Out-of-memory should be handled like any other failure. The run should still complete when threads are unavailable.

Today conversion_queue takes a worker count, an announce callback and the collected list. It always starts at least one thread. Each worker calls convert_clip_to_temporary directly, so there is no way to tell a worker that its clip is no longer wanted. After the first failure in metadata order, any later clip already being converted runs to completion before the destructor can join the threads. The tests have the same limitation. They write real WAV files through the sample tools, including a large slow clip, and check the failure by looking for "bad.wav" inside a run_failure. They cannot express "this clip takes twenty seconds unless stopped", and they cannot reach the zero-thread case.

The root cause is that conversion has no stop channel and the queue has no notion of which clip failed first. My plan is to give each job an index and keep an atomic first_failed_. When a conversion throws, it lowers first_failed_ to its own index with a compare-exchange loop. The conversion receives a stop_request that answers index > first_failed_, so only clips after the failure are stopped, and clips before it still finish and commit. The destructor sets first_failed_ to 0 so that everything in flight stops. I considered a single global "stop" flag, but it would also cancel earlier clips that must still stand, so per-index comparison is the right shape.

To test this without real audio, the conversion itself should be passed in as a convert_function taking source, target and the stop request. Production code would pass the real clip conversion, and the tests pass a fake_conversion. In the fake, "fastN" clips sleep a random few blocks of a millisecond each, "long" runs 20000 blocks and checks stop after each block, "bad" throws a runtime_error with a message, and "oom" throws std::bad_alloc. Passing it by std::ref lets the test read the counters afterwards. This also removes the test's dependence on the sample tools and on failure.hpp.

For thread-creation failure, I want the constructor to catch std::system_error and simply stop starting threads. The caller's thread then converts whatever no worker takes, which is why jobs need a taken flag. Zero workers becomes a legitimate parameter, so the look-ahead bound becomes 2 * workers + 1 rather than clamping to one.

The announcement check in run should be strict in both directions. At announcement i, a target stands under its name exactly when that name occurs among the first i names. A set handles the duplicate fast3.wav. In the failure path, run records what was announced before rethrowing, so the test can assert that announcements reached the failing clip and went no further.

The failure test loops over "bad.wav" and "oom.wav". Each placed after six fast clips, followed by "long.wav" and four more fast clips. It should pin down several things: the exception's what() equals the clip's own message, or "std::bad_alloc"; exactly six items are collected; the out folder holds only those six with no leftover temporary; and long_ran_out stays false. It should also check that the whole case takes under 10 s, which is well below the 20 s the long clip would need. A simple test that submits five clips and calls finish inside a scope confirms that they are all announced, collected and left standing. The suite then runs with 0, 1, 2, 4 and 8 workers.